The exercises-done form carries a test-only hook: a static clock override that a test can set to fix "today", backed by hidden global state in production code. The form should simply use the real current date. That keeps the production class free of test plumbing and shared mutable state.

Right now FormEserciziEseguiti keeps a function-local static std::function<QDate()> behind fixedToday(), and the public static setClock stores into it. In formActivate I check whether it is set, otherwise fall back to QDate::currentDate(), then pass the date to RecordDocument::build along with appState().UserName. Once set, the override stays for every later instance and activation, because nothing clears it. That lingering global is the real cost. I want to drop the override entirely and call QDate::currentDate() directly, rather than keep a hook that is reset per test.

The header loses setClock along with its QDate and <functional> includes. I should check whether any other code there still needs QDate, and whether anything outside this file still calls setClock. Any tests that pinned the day through it probably need to move to RecordDocument::build, which already takes the date as a parameter, so date-dependent output can be checked there directly. A form-level test should check only that activation fills the text box for the current user without relying on a fixed date.